When the dictionary list is filtered to entries that have a value in one field, each entry is looked up again to check that field, even when the search forms are already built. That second look is wasted work. The filter should answer from the forms instead, and keep choosing exactly the same entries.

Right now `filterDBItems` takes `dictsearch::dictionarySearchIndex()` only inside the branch that runs when `text` is not null. There it fills `hits`. The field filter later in the loop then calls `dict.entries[p]->lookup(filter)` for every candidate entry. The search index already keeps per-field forms of every entry, so it can tell whether entry `p` has a value for `filter` without going back to the entry itself. To use it, I move the `index` reference up out of the text branch so that the loop can reach it. Then I replace the lookup with `index.hasValue(filter, p)` and add a short comment saying the forms carry that information.

What I need to check is whether `hasValue` builds a field's form on demand when there was no text and so no earlier build. It also has to treat an empty value the same way `lookup` did, or the filtered rows will differ. The `filter != -1` guard stays as it is. A test should filter by a field with no search text and get the same rows as before, both for entries that have the field and for entries that lack it.